The main window loses information when text is too long. A file name wider than the list is cut off at its end, so the suffix that tells what the entry is disappears. Button captions wrap wherever the system likes and can overflow their buttons. The list's tooltip only ever explains the suffixes. Long names should stay recognisable with their suffix visible, and the full name should be readable on hover. Button text should break only at spaces and fit its button.

Today the list is a plain LISTBOX with LBS_HASSTRINGS that draws its own strings, and the buttons are system push buttons with BS_MULTILINE and centring. The list has one fixed tooltip built from kSuffixTipLines. Labels are already owner-drawn through drawLabel, which breaks only at spaces, so I follow that pattern. The list becomes LBS_OWNERDRAWFIXED with a drawEntry, and the buttons become BS_OWNERDRAW with a drawButton. An end ellipsis from DrawText would hide exactly the suffix I need, so I shorten names in the middle myself. That shortening lives in shownEntry, so the drawing code and the autopilot report use the same string. A button's font shrinks in quarter-point steps, down to six points, until its lines fit inside the focus frame. buttonLines exposes those lines.

For the tooltip to follow the mouse, I subclass the list with a listProc that carries the window as its reference data. tipText_ holds the current text and tipEntry_ the entry under the mouse, -1 when there is none. A shortened entry shows its whole name; anything else falls back to the suffix text. Lines end in a no-break space because Wine's tooltip clips a pixel or two.

Edge cases: the middle cut must fall on UTF-8 character boundaries, and names that already fit stay untouched. Sizes have to follow dpi changes, and the pointer can sit on no entry at all. Elsewhere, listFocusFirst becomes listFocus(i) across the Ui implementations. The autopilot strips the no-break spaces and notes the SHOWN form of each entry whose shown form differs from its whole name. It also records whether every button's line count stays within the layout's lines, which is what a test should pin down.